In the filters and delay panel, a filter or delay the device has never reported is greyed out, yet it still shows a definite setting. The toggle can appear on, the frequency or delay field shows a number, and the slope picker shows a choice, all of which come from the model's zero-filled placeholder data. This suggests the device reported those values when it did not. Until a value has actually been read, each of these controls should show no setting at all: no state, no number and no selected slope.

Today refresh() decodes every filter from m_model.words(c.number, 2) and pushes the result into the toggle, knob, field and slope combo unconditionally. Only afterwards does it compute known from m_model.holds(c.number), and it uses known just to disable the controls. showDelay() works the same way: it checks m_delayToggle against words[1] == 0 before it knows whether the delay parameter is held. Unread words are probably zero, so a zero in words[1] shows the delay as "on". The placeholder values therefore look like real readings. Disabling the controls hides the problem but does not fix it.

I'll compute known first in both places and let it gate what is displayed. Each toggle gets checked only when known is true and the flag is set. The slope combo gets index -1 when the filter is unknown, which leaves it with no current item. For the numeric fields I still call setValue and then call showUnknown() afterwards. The order matters: a later setValue would overwrite the blank. This mirrors what the DEQ band, dynamics and sources panels are getting, so the panels behave the same way. I'm keeping the knob tint and c.dim driven by f.on as before. That is only styling on controls that are already disabled, and switching it to known as well would be a separate decision.

A test should load a model that does not hold a given filter's parameter or the delay parameter. It should then assert that the toggles are unchecked, the slope index is -1 and the fields show the unknown state. Once the model holds real words, the same checks should show the decoded values again. Signal blockers must stay in place so that clearing a control never writes back to the device.